In the export-replace dialog, pressing Enter while typing in the ID field should not trigger the export or close the dialog. The dialog has no cancel button, so Esc already does nothing, and only the close box may cancel. Enter in an edit should be just as harmless, and the dialog's test should cover it next to the Esc case.

The existing test `OnlyTheCloseBoxCancelsEscDoesNothing` sends an Escape key press to `form.newid`, checks that the form is still visible, then closes it and expects `QDialog::Rejected`. It says nothing about Enter. In a QDialog, Enter in a line edit presses the default button, or an auto-default button if one applies. Elsewhere the write button is built with a shared helper, `MakeGlyphButton`, whose comment says Enter does not press it because it is no default button. Probably this dialog's export button should be built with that helper too, or at least have auto-default turned off. A key handler like the one in `TExtSaveForm` could stop Esc, but Enter is handled better where the button is made.

I'm extending the test rather than writing a new one, because the guarantee is the same: only the close box ends the dialog. Inside the same `Show` callback, after the Escape press, I'll send a `Qt::Key_Return` press to `form.newid` and record `isVisible()`. Then I assert that the dialog stayed open after both keys and that the close box still gives Rejected. I'll rename the test to name both keys. `Qt::Key_Enter` from the keypad would be worth a look later.